On a 1366x768 screen, where the program draws at a 0.71 scale with the small blue theme, amounts in the DEBIT and CREDIT columns of the payment voucher grid can be cut off by the cell's edge. A large figure such as 1,23,45,678.90 loses its leading digits, so the user misreads the sum. Amounts that fit should keep showing at the grid's normal size. An amount too wide for its cell should show whole in a somewhat smaller font. If even that cannot fit, it should be visibly shortened rather than silently clipped.

Today DrawItemDelegate::paint fills the cell, sets the option's font and draws the display text into the cell rect. That rect is inset 8 pixels on the left and made 8 narrower. It ends 8 short of the cell's right edge, and the existing gridTextKeepsClearOfBothSides test expects a gap of 8 to 12. The text goes in with the column's alignment and nothing is measured. When the formatted amount is wider than that rectangle, drawText clips it. With right alignment it is the leading digits that vanish, and that is the worst possible loss on a money column. At 0.71 scale and the 1366x768 stylesheet, the DEBIT and CREDIT columns are narrow enough that an Indian-grouped crore amount no longer fits.

The delegate has to decide what to draw before it draws. I'll put the fitting in a small CellText::fit helper. It takes the text, the font and the available width, and returns a Fitted pair of text and font. First it tries the font as given. If the text is too wide, it steps the size down, but no further than two thirds of the original, so numbers stay readable. If the text still overflows at that floor, it elides with an ellipsis at the floor size. The helper must handle both pixel-sized and point-sized fonts, because the themes use pixel sizes and tests may build point fonts. It also has to handle a width of zero, where an empty or ellipsis-only result is acceptable.

Shrinking to fit with no lower bound would make huge figures unreadable. Eliding alone would turn ordinary wide amounts into an ellipsis when a slightly smaller font would show them whole. Widening the column is not open to me at this resolution. The two-thirds floor followed by elision covers all cases.

In the delegate, paint will call a new textToDraw(option, index) and draw into textRoom(cell). textRoom becomes a static function that insets 8 from both sides, so the painted rectangle, the measured width and any test all agree on the room. textToDraw is public so a test can ask what would be painted without rasterising. Other delegates such as DrCrItemDelegate may paint text the same way and probably deserve a look, but the voucher grid's amount columns use DrawItemDelegate.

For tests, the delegate suite gets a data-driven case over pixel and point fonts, with the room given as a fraction of the text's width. At 1.0 the text stays whole at full size. At 0.8 it is whole but smaller, and no smaller than two thirds. At 0.4 it is elided at the floor size. Two more rows cover a "Cr" balance and zero room.

The voucher payment test reproduces the real setup. It forces a 1366x768 primary screen, sets DISPLAY_RESOLUTION_FACTOR to 0.71 and loads blue_theme_1366x768.qss, with a scope guard that restores everything. It opens a purchase bill paid in CASH. For the debit cell in row 0 and the credit cell in row 1, it builds the option the way the view does and checks three things. The drawn text equals the formatted amount. Its advance fits in textRoom. Its font height equals the grid's font height only for the 10,000.00 row, and is smaller for the crore row. A screenshot is saved for eyeballing.